The fixed description of each GUI font sheet (its bitmap and metrics paths, sheet size, cell size and line height) is currently called a "spec". That name is vague: next to the glyph style, which also says how a font should look, it is unclear which one is the "specification". This record is really the sheet format the game expects when it loads fonts 1 to 3. The type, its accessor and the local variables that use it should be renamed to say plainly that they describe a sheet's format. Nothing the tool builds or writes should change.

Right now each of the three fonts has an entry in the file-local `kSpecs` array of `SFontSheetSpec`. An entry holds the sheet bitmap path, the metrics file path, `sheetPx`, `cellPx` and `lineHeightPx`. `FontSheetSpec(index)` returns `kSpecs.at(index - 1)`. `BuildSheet` reads it into a local called `spec`, passes it to `ChooseBaseline`, and uses its sizes to lay out the canvas, the scratch cell, each glyph's cell position and the clip rectangle. Outside this file, the font loader reads the paths and sizes from it, and the picture and data writers take `sheetFile` and `metricsFile` from it.

The problem is only the name. `SGlyphStyle` already describes how glyphs are drawn: face, largest size and placement. So calling the other record a "spec" makes readers wonder which one is authoritative. What this record actually pins down is the on-disk sheet layout the game depends on. I'll rename the struct to `SFontSheetFormat` and the accessor to `FontSheetFormat`. Locals and parameters named `spec` become `sheetFormat`, so the renamed type is not hiding behind an old variable name.

A type alias or a forwarding function under the old name would keep every caller compiling with no edits. I don't want that. Both names would then stay in use, and the confusion would outlast the rename. The callers are few and all inside this project: the header, the loader, the GUI picture writer and the data file writer. I'll update them all at once.

I'll leave the file-local table name `kSpecs` alone. It is not part of the header's interface, and renaming it adds nothing for callers. `ChooseBaseline` now takes a longer parameter name, so its signature will be wrapped over two lines to stay within line length. Its logic does not change. It still returns nothing when `widestPx` exceeds `cellPx` or when ascent plus descent exceeds `lineHeightPx`. Otherwise it returns the low row, or the centred row clamped between `highest` and `lowest`.

There are no behavioural edge cases, because only identifiers move. Out-of-range indices still go through `at()` and throw as before. The loops in the callers still run from 1 to `kFontCount`. The field names inside the struct stay the same, so every member access reads identically apart from the variable in front of it. The things I still need to check are whether any other code, tests or comments mention `FontSheetSpec` or `SFontSheetSpec`, and whether documentation refers to the "spec". A project-wide search after the edit should find no remaining uses of the old names.

For verification, the build compiling across all touched files is the main signal. The generated output is the real guard. If a test exists that builds the three font sheets and their metrics, its output should be byte-for-byte unchanged, since the paths, sizes and baseline search are untouched. A test that calls `FontSheetFormat(1)` through `FontSheetFormat(3)` would be useful. It should check that the paths and pixel sizes match the table entries, and that index 0 or `kFontCount + 1` throws. That test pins the accessor's contract under its new name.